A progress bar sized far larger than its form should still paint the part that shows. Its value may also be far past the maximum. Today a bar that big probably cannot be drawn at all, and the visible corner should show the first bar colour. The gradient fill and the meter need the same for huge sizes.

TGradFill used to paint by building a TBitmap the size of the whole control and copying it onto the canvas. Past the pixel limit that bitmap cannot exist, so DrawGradient raises EOutOfMemory. The progress bar probably paints the same way and breaks the same way, though its paint path still needs a look. I prefer drawing straight on the control's canvas, as TGradFill::Paint does now through DrawBands. The form's surface is already off-screen, and the clip keeps the work to the visible part. A larger bitmap limit or tiling would add cost and would still fail at some size.

The test sizes the bar 2000000 by 1000000 with range 0 to 100 and a value of 1e300. The value should clamp to the maximum, so the whole bar is filled. The pixel at (20, 5) must then equal BarColors(0). This checks that a huge size and an extreme value together still paint. Afterwards I reset the bounds to 40 by 12 so the empty-inner-area checks that use the 30-pixel margins keep their meaning.